The demo's length (129 s) and its last frame (7740) are written as separate hard-coded constants in several places: the command-line parser, the render options and the web build's page-parameter parsing. Each one can drift from the scene table that actually sets the timeline. The limits and the error messages should follow the scene table, so that editing the scenes cannot leave a parser accepting or rejecting the wrong range.

Today the command-line parser has its own `kDemoMillis = 129000` for `--from`. The render options header defines `kLastFrame = 7740`, which `--frames` and the web build's `?frame=` check against. The web `main` keeps a second `kDemoMillis` and its own copies of the seconds and frame parsers, and its `?from=` message hard-codes "129". None of these values is tied to `kScenes`, so the fix is to derive them in the timeline. The length becomes the last scene's `endMark` times 1000, rounded to whole ms. The last frame becomes `FramesBeforeMillis` of that length, because the frame whose clock reaches the last mark is still drawn.

I could make these `constexpr`, but `kScenes` and `std::lround` probably don't allow that. Plain functions are fine: `RenderOptions` can default `lastFrame` to the result of a call. The duplicated parsers should move into a shared number-text module so that the web page follows the desktop grammar, and the web `?from=` message should print `DemoMillis()/1000`.

A test should pin that the length is still 129000 and the last frame is still 7740. It should also check that `VirtualMillisForFrame` of the last frame equals the demo length, while the frame before it stays below.